The drum map save, the pattern and bank saves in the drum machine editor, and the MIDI control map save each build their XML output by hand. Each one sets up its own "UTF-8" text format and writes the document its own way. These saves should all write their documents the same way, so the files come out consistent. Any later change to the file format should then only need to be made once.

Today `saveDrumMap` builds a `juce::XmlElement::TextFormat` with `customEncoding` set to "UTF-8". It turns the element from `createDrumMapXml()` into a string up front, captures that string in the `FileSaver::Request` write lambda, and writes it with `writeText`. `DrumMachineEditor::save` does the same with its own copy of the format setup. `MidiControlComponent::saveMap` instead calls `writeTo` on the element from `createXml()`, passing the stream and the same format. Three copies of one detail can drift apart. I want one shared writer, `xmlfiles::writeDocument`, in the presets framework that each site calls.

With that writer, the lambda should hold the element rather than pre-rendered text. The request's write function probably has to be copyable, so a `unique_ptr` will not work. I will hold it as a `shared_ptr<const juce::XmlElement>`, and the editor's `save` signature changes to match. The null check in `save` stays. In `saveDrumMap` I should still make sure `createDrumMapXml()` cannot return null before dereferencing it. The lambda returns true because the saver checks the stream afterwards.

A test should pin down that a saved drum map, pattern, bank and MIDI control file each round-trip through loading. It should also check that their declared encoding matches what the shared writer produces.